The "run a step and turn anything it throws into an error code" helper exists as separate copies in the Windows plugin graphics view code, its OpenGL subclass and the resource registry. Each copy has its own try/catch ladder, so they can drift apart. I want one shared implementation that every place uses, and each caller's error codes must stay exactly what they are today.

In this file, an anonymous-namespace template named Guarded calls the functor and maps a thrown int to itself, std::bad_alloc to eMemOutOfMemory, and anything else to eExceptionErr. DrawFrame uses it twice under mFrameLock. The first use wraps PrepareFrameCommon, so a failure in the view rectangle becomes the frame's result and never escapes a window procedure. The second wraps the PrepareFrame, FetchAndRender and PresentFrame chain. The OpenGL subclass has the same copy for ActivateView and DeactivateView. The resource registry has one too, but it maps bad_alloc to eMemNewFailed and the catch-all to eRMResNotFound.

I am moving this into foundation/KCGuardedCall.h as GuardedCall. Its defaults are eMemOutOfMemory and eExceptionErr, and both fallback codes can be overridden, so the registry can keep its own mapping by passing its two codes while keeping its local Guarded name as a thin forwarder. Here I delete the local template, include the header and call GuardedCall directly. The lambdas return int, so they pass straight through. The kGraphicaSkipFrame check is unaffected.

A test should pin down all three mappings with the defaults (thrown int, bad_alloc, anything else) and the override path. It should also show that a normal return passes through unchanged.